The system-helper test fixture can only start the helper against the machine's own dpkg database. It can also only sign its own generated demo disk image. Because of this, no end-to-end test can show that a signed squashfs image holding a .deb gets installed by the system helper through dpkg, and such a test would touch the real system. I want the fixture to start the helper with a separate dpkg root and to sign an image file I supply.

Today the fixture builds the helper command line inline in two places, StartHelper and StartActivator. Both produce the binary with --system and --platform-root Root(), and there is no way to pass the helper's --dpkg-root option. MakeRelease builds the Demo .dmg and then signs it in one piece, so a caller cannot bring its own squashfs image. I'll add UseDpkgRoot to store a path, and a private HelperCommand that both start paths share. HelperCommand appends --dpkg-root only when the stored path is non-empty, so existing tests keep the exact command they had. Putting it in one place also keeps the socket-activated path and the direct path from drifting apart.

For signing, I'll pull the answer-and-signature work out of MakeRelease into a private SignRelease that takes the image path and the published name. MakeRelease keeps publishing as "Demo.dmg". The new SignImage copies the given file into the client directory, skipping the copy when it is already there. It publishes under the file's own name and takes any file, so a corrupt image can be signed too. SignRelease then chmods it 0644 so every user can read it. The new install test should prepare the dpkg root and install a deb-in-squashfs image. It should then check that dpkg-query under that root reports the version, that the file lands inside the root, and that nothing stays mounted or staged.